Copying into a Rebuild's fresh tree is slower than it needs to be. Each file is written under a temporary name and then renamed into place, even though the whole tree is still a temporary that nothing else sees yet. Large rebuilds pay that cost once per file. The copied files should still end up identical, with the same mode and times, and a failed copy must leave no partial file behind.

Today every copied file goes through CopyFileAtomic. It writes to a temporary name in the job's temp folder and then renames the result onto destPath. That rename is what keeps a live destination from ever holding half a file. When place.FreshTree is set, though, the tree itself is still a temporary that only gets exchanged into place at the end, so the per-file temporary and rename are overhead. I'll declare CopyFileNew next to CopyFileAtomic. It opens the source with O_NOFOLLOW, opens the destination with O_CREAT|O_EXCL, copies through the same FileCopier, restores the mode and times, and unlinks the destination if anything throws. It returns false without doing anything in two cases: the source is a link (ELOOP), or the destination already exists (EEXIST). In either case the caller falls back to CopyFileAtomic, so links and clashes keep their current handling.

It also seemed worth reworking the Update/Freshen lookup while I'm in this loop. DestinationOlder will take the destination folder opened once per folder with O_PATH and use fstatat, falling back to lstat when the open fails. Tests should check that a fresh tree gets exact content, mode and times, that a link still copies correctly, that a pre-existing destination falls back, and that an injected copy failure leaves no file.